The register test sources are formatted by hand, and inconsistently. Many lines run past the width the rest of the project keeps to. Access specifiers sit at column 0. Switch cases put their label and body on one line. Long brace-initialised cards and test-case tables are packed however they happened to fit. This makes reviews noisy and makes later formatting runs churn unrelated lines. I want these test files brought into one consistent, tool-enforceable style. Every test, parameter value, string and expectation must stay exactly as it is, so behaviour does not change.

The sale-ways test file currently mixes several layouts. `protected:` in `SaleWays` and `SaleTest` is flush left. The `switch` statements in `sell()`, in `MissingCard`, and in `RefusedInput` cram each `case` label and its statements onto a single line. Several lines overflow the width used elsewhere, among them the `kStockError` constant, the `WriteCard` calls with four or five key/value pairs, the `Money left` computation, the `QuantityFieldReset` instantiation and most `RefusedInputCase` rows. Where the file does wrap, it does so arbitrarily. The trailing comments in `WayCase` are padded to a hand-chosen column.

None of this affects what the tests do. The cost is maintenance: anyone who runs the formatter on a touched file gets a large unrelated reformat mixed into their real change. I'd rather take that churn once, deliberately, in a change that does nothing else.

I could fix only the worst overflows by hand. That would leave the style undefined and let it drift again. Instead I apply the formatter's style mechanically to the whole file. That gives access specifiers indented two spaces inside classes, one statement per line under each `case`, and wrapping at the column limit. When a brace list or argument list doesn't fit, the formatter either puts it on its own continuation line or, if that still overflows, one element per line. The `RefusedInputCase` rows show both outcomes. Short rows go on one continuation line, and long ones go one field per line. The result is taller but predictable, and the same input always produces the same output.

The edge cases are the literals. The Czech strings contain multi-byte characters (`zboží`, `množství „…“`, `čásky`), and the formatter must not split or re-encode them. The `kStockError` literal therefore moves whole onto a continuation line rather than being broken into concatenated pieces. Escaped backslashes like `"..\\5"` and the typographic quotes in the expected messages must come through byte-for-byte. I also keep the existing wording of comments and strings, including the `čásky` spelling in `kQuestion`, since changing text is out of scope. The trailing comments in `WayCase` only lose their extra padding. The `switch` in `sell()` still ends with `return false;` after it, and the `MissingCard` and `RefusedInput` switches keep the same `break`s and assignments.

The same formatting has to go through the sibling test files so the style is uniform across the suite. That includes the reader-defaults test with its `Read` switch and `DefaultCase` tables, the account test with `Item` and the golden-file expectations, and the portable-name test, whose one-line `TEST_P` body expands to a block. Doing them together avoids a half-converted suite. If the formatter's configuration isn't already checked in alongside the sources, that probably needs a look so the style stays reproducible.

Since this is a pure layout change, the check is that nothing observable moves. The suite should build without new warnings and report the same set of test names. The `RefusedInput` and `SaleWays` instantiation names come from the `name` fields, so those must be unchanged. Everything should still pass. Comparing the token streams before and after, or diffing with whitespace ignored, should show no difference beyond line breaks and indentation.